Several programs of the suite print the same dialog texts for the same step of reading an all-data file and naming the results file. These texts are the data-source intro, the drive prompt, the 16-character output-name prompt and the not-a-plain-name complaint. Each program keeps its own copy, so the wording can drift apart between programs. The table printer should use one shared set of these texts so that every program says the same thing.

In ask_tabprint_settings the table printer prints its own kIntroText and asks for the drive with its own kDrivePrompt. It asks for the results name with kOutputNamePrompt, and ask_plain_name complains with kNotPlainNameText. These constants live in the printer's messages header. The header's intro, drive and output-name strings match texts the scatter programs and the kinetics dialog need too. The scatter code had its own prefixed copies such as kScatterIntroText and kScatterDrivePrompt. I am moving the common texts into the shared messages header under neutral names. The printer then uses kAllDataSourceText, kInputDrivePrompt, kOutputName16Prompt and kPlainNameText. kInputNamePrompt and the tabprnt texts stay local because they are specific to this program.

The output-name prompt carries "16" in its name because other programs allow a different length. Programs that share the name must really allow 16 characters. The old local definitions have to go, or each would leave a dead duplicate. kSameAsInputText is now also defined in the common header, so the printer header's local version of it and the other file-safety texts still need a look for clashes. A test should check that the printer's console output is identical in wording to the scatter dialog for the same steps.